The rejected-row file of a conversion is written under the name the reader gives, usually next to the source. It falls back to the documents folder only when that place is not writable, and it gets whatever permissions the umask allows. A conversion with no rejected rows deletes an earlier file of the same name. When several sources load into one table, each replaces the previous one's file. The file should be named after the destination table and live in the app's documents folder, readable only by the user. An earlier file should be kept as a backup or left alone, and sources into one table should share a single file.

Today `SetReader` takes `reader->GetBadFileName()` as the file name. `Open` then runs it through `WritableFileName`. That helper calls a local `CanCreateFile`, which probes with `access` or a throwaway `open(O_EXCL)` plus `unlink`, and falls back to the documents folder when the probe fails. `Close` ends the writer and then calls `std::remove` on the file whenever `HasRows` is false. So the location depends on the reader and on folder permissions, the file mode comes from the umask, and a clean run wipes out the rejects of an earlier run. The file holds raw source values, so its scattered placement and default mode matter most.

I'll name the file from the destination table instead. A static `FileNameFor(destTable)` trims and lower-cases the name, turns "/" into "_" so a table name can't point into another folder, and returns `GetDocumentsAppFolder()` + name + "_bad.csv". The header will say this also makes the folder, at 0700. That goes through `GetDocumentsAppFolder`, and I still need to check it really creates the folder with that mode. With one fixed location, the access probing and the fallback have no purpose, so `CanCreateFile`, `WritableFileName`, the `fcntl`/`unistd` includes and the `UFileUtil` include all go. For the file mode, I'd rather have the writer create the file with the right mode than chmod it afterwards. The flat file writer now opens with `::open(..., CreateMode)` and `fdopen`, so here I only set `Writer->CreateMode = 0600` in the constructor. `TTxtWriter` has to expose that member through its base, which still needs a look.

Deletion on close goes away entirely. The file is still only opened at the first rejected row. The writer's `KeepAsBackup` turns an earlier file of the same name into its ".bak" copy at that point. A run with no rejects never opens the file and leaves the earlier one untouched. I also stop resetting `HasRows` in `Open`. Nothing in this file reads it any more except `WriteText` setting it, and whether anything outside uses it is worth checking.

Several sources going into one table now share a file. Closing it after each source would make the next one back up and replace it. So `Close` only closes when `KeepsOpen` is false, and the real work moves to `CloseFile`, which clears `Opened` before calling `AfterWork` so a throwing close isn't retried. `SetSharedFile(withEarlierSource, withLaterSource)` is called before each conversion. With no earlier source it closes any file still held open, which covers a stopped run whose promised later source never came. Its second argument sets `KeepsOpen`. `SetReader` also closes the open file when the computed name differs from the current one, so switching tables never leaves rows going into the wrong file.

Callers must change. `SetReader` now needs the destination table name. The session code that runs a set of sources has to call `SetSharedFile` with the right flags, and it must make sure the last source gets `withLaterSource` false so the file finally closes. Anything that still uses `GetBadFileName` for the location, or displays the bad file path, should be checked.

Tests should pin down several things. `FileNameFor("  Orders ")` gives the documents app folder plus "orders_bad.csv", and a name containing "/" gets "_" instead. A created file has mode 0600. A run with no rejects leaves an existing file byte-identical, while a run with rejects leaves the old one as ".bak". Two sources into one table with shared flags produce one file holding both sets of rows and one header. `SetSharedFile(false, …)` after an abandoned set closes the file. Changing the table in `SetReader` closes the previous file.